The drift test checks only the microphone's bursts against their real moments. The speakers' bursts are printed but held to nothing, so the system side of the recording could go wrong without failing the test. They have been left unchecked because the rig itself moves them. The tool's playback stream sometimes underruns on a loaded machine, and everything after that plays later. On PipeWire the null sink also loses the time whenever the machine is held up. The speakers' bursts should be checked as well, with those genuine moves accounted for rather than reported as drift.

The test records the system mix and the drifting microphone for two minutes, prints what each source did ten seconds at a time, checks that the chunks are contiguous, and asserts one thing of the bursts: from kSettledSeconds on, `beyondBound(microphone, ppm, {kSettledSeconds, 15.0})` is empty. The system offsets are computed but not checked. That gap is deliberate, because the speakers' bursts pass through a playback stream. When that stream underruns, every later sound is shifted by the length of the gap. On PipeWire the null sink runs on the graph's timers, so a stall of the machine is lost time too. Compared against a fixed schedule, the speakers' bursts would step away and never come back. No bound tight enough to be worth having survives that.

Widening the tolerance is not the answer. A step from an underrun is permanent, so a bound loose enough to absorb a few of them would hide real drift. What I need is to know where each step happened and to measure the bursts afresh from there. The tool is the only party that knows this. It sees its player run dry, and the driving source sees its own cycle start a quantum or more late. So the tools will print "ran dry at S s" and "late at S s" lines on stderr, with S on CLOCK_MONOTONIC. The test reads those lines and turns them into cut points.

Stdout cannot carry this, because PacedTool already uses its stdout pipe for the "writing at" line. Stderr currently goes to the test's own stderr. I'll give PacedTool an optional errors path; when it is set, the child sends stderr there. In the fixture I'll point it at tool.err in the server's folder and pass it to both the driving-source and the drifting-writer constructions. After the run, the test reads the whole file into a string. speakerMovesOf parses the move times out of it. I convert each one to milliseconds on the offsets' time by subtracting startSentSeconds, which already anchors the measured offsets. acrossMoves then splits the system offsets at those points. It drops anything within half a second of a move, because when the server noticed the move is known only to a few cycles. Each remaining piece is re-referenced to its median over its first second. This needs `<iterator>` for the istreambuf_iterator read.

The bound rate differs from the microphone's. The speakers are not on the drifting clock. They are on the null sink's clock, which on a classic server counts about 88 ppm fast until its rate is known, and on PipeWire follows the host clock. A constant of 100 ppm covers both with a little room, and I'll keep the same settling window and second argument as the microphone check. The header comment also has to say that the tool now reports these moves and that the speakers' bursts are measured afresh from each one.

Edge cases follow from that design. If the tool reported nothing, the file is empty, there are no moves, and the whole run is a single piece, which is the strictest case. If a move falls very near another, the half-second margins on both sides may leave an empty piece, and that piece is simply skipped. If the file fails to open, the string is empty and the check behaves as if there were no moves. That is strict, so a real problem is not hidden. On failure, the message includes everything the tool said, so the moves are visible beside the offsets.

The assertion to pin down is that no speaker burst lies beyond the 100 ppm bound after kSettledSeconds, once the offsets are measured across the reported moves. The existing microphone assertion and the contiguity checks stay as they are.